Fetching files ahead makes the first checkout wait until a whole batch has downloaded. After that, the server idles between batches. Each file should be handed over as soon as its own answer arrives, with a batch beyond it always being requested, so that the server keeps working while files are written.

Today `TBuscaAntecipada::Toma`, given a planned address not yet fetched, does three things in order. It collects any batch under way, starts a batch from that address, and waits for all of it in `RecolheLote`. Only then does it start the next batch, and later steps merely call `Avanca`. So the first checkout sees all 64 requests made and waits for all of them, and requests come in lumps. I want the group to grow instead. I keep a cursor after the last address taken, and at each take I top the group up from the plan so that one batch stays requested beyond that cursor. Then I take that single answer from the client's group rather than waiting for the whole group. This probably needs the client to support adding addresses to a running group and taking one answer from it; I still need to check that. Answers the caller finds already kept still come straight from `FRespostas`.

Edge cases: an address behind the cursor falls back to a search of the whole group, and an unplanned address still returns empty. `Planeja` and `IniciaLote` must reset the cursor. Because a taken answer now frees its budget at once, a budget between one body and all of them no longer gives a fixed count. The HTTP client test should therefore pin only the two ends, 50 and 1000. The repository test should check, at every checkout, that more targets than the files taken so far have been requested (capped at 69), and never more than the files taken plus 64. It should also keep the final total of 70 and more than one request in flight.